The pack-file tests keep their own copy of the scratch-folder and whole-file helpers, and the CSV tests keep their own fault-injecting file layer. Each test program carries these duplicates. Every test program should instead draw on one common set of file-test helpers, so that fixes and fault cases are written once.

This header in brisko::test declares its own TempDir class, which makes a fresh folder under the system temp folder and removes it at the end. It also declares WriteFile, ReadFile and Exists. The CSV tests in tavrel declare identical helpers, and they have a hand-rolled FaultyOps with a fixed enum of faults. Since the shared base::test header now declares the same TempDir and file functions, I will drop the local definitions. In their place I will include TestFiles.h and FaultyFiles.h and bring the names into brisko::test with using-declarations. That way the existing test::TempDir and test::WriteFile call sites compile unchanged, and I avoid a wide rename.

I also pull in FaultyFiles, FileCall and CallInfo, so pack tests can inject failures the same way the CSV tests now do. The local definitions in the matching source file need removing, or the link will probably fail with duplicates; I still need to check where they live. Tree, MakeTree and EntriesIn stay here. The existing pack tests should pass with only their PackStatus-to-Status changes, which confirms the aliases resolve.